In the implied-input round-trip test over the demo portfolio, the line computing whether a call code ends in "Crit" is hand-wrapped oddly, with its continuation pushed far to the right. It should be reformatted to the project's usual clang-format style so that the formatter's check passes and the test is easier to read.

The test computes `critical` from `call.code.size() > 4` and a `compare` of the last four characters against "Crit". The logic is right, but the expression is split after the second argument, with "Crit") == 0 aligned under the first argument of `compare`. That is not how the formatter lays out a long initializer. It prefers breaking after the `=` and putting the whole condition on one indented continuation line. Formatting checks will probably flag this file until the line matches.

I am only moving the break, not touching behaviour. The `> 4` bound, the offset `call.code.size() - 4`, the length 4 and the comparison with zero all stay exactly as they are. I considered rewriting the check as an ends-with helper, but that is a different change and would need a look at which standard is in use, so I am leaving the logic alone. No new test is needed. The existing assertions on `near.value` for non-critical codes keep pinning the behaviour, and running the formatter over the file should now produce no changes.